The fuzz targets and seed-corpus writers each set up JUCE on their own, and the seed writers each check their arguments and make the seed folder themselves. This boilerplate is copied in four places. One shared setup should serve them all, so they cannot drift apart.

Right now LLVMFuzzerInitialize in this process fuzzer leaks a new juce::ScopedJuceInitialiser_GUI into a static pointer, with a comment saying parameters and the value-tree state need the message manager for the whole run. The parameter fuzzer does the same. The two seed writers do something slightly different: they put a stack initialiser in main and each repeat the argc check, the usage message and the folder creation. I'd rather move this into a small shared FuzzProcess.h. It would hold keepJuceRunning(), which keeps JUCE up for the rest of the process, and seedFolderFromArguments() for the seed writers.

In this file the only changes are including FuzzProcess.h and calling keepJuceRunning() where the leaked initialiser was. It has to stay the first thing in LLVMFuzzerInitialize, before the static Host is built, because constructing the processors probably needs the message manager already running. The helper must tolerate being called once per process without tearing down at exit in an order that breaks the static Host. A quick check is that the fuzzer still initialises and runs a seed without assertions.